The EndPresence tests wrap two `call_friends_service` calls in a way the project's formatter would not produce. One call fits on a single line but is split anyway. Fix the layout so the file is clean under the formatter, with no change in what the tests check.

Two calls in the EndPresence fixture are the problem. In NothingBeforeAnyReport, the `ASSERT_TRUE` around `call_friends_service(world.social(), {social::FriendsMethod::Get, "/v1/launcher/notifications", {}})` breaks inside the argument list and aligns the second argument under the first. The formatter instead wants the break right after `ASSERT_TRUE(`, with the whole call on one indented line. In NothingAfterTheTokenWasDropped, the `EXPECT_FALSE` call with the "/v1/x" path is split after the open parenthesis even though it fits on one line, so it should be joined. Nearby files are being edited for how reply bodies are read, so it is probably easier to clear these formatting differences now than to leave them for a later diff.

This is layout only. The arguments, the assertion macros, and the checks on `deletes()` after `social::end_presence(world.app)` all stay exactly as they are. I will not hand-tune other spots. Running the formatter over the file should leave nothing else to change. Both tests should still pass as before, and the formatting check should come back clean.